The editor classes and helper functions are not exported from the editors library. When it is built as a shared library, especially on Windows, applications and plugins such as a Designer plugin cannot link against TKelDateTimeEdit, TKelBaseDateTimeEdit and their siblings. They should link cleanly.

Right now TKelBaseDateTimeEdit and TKelDateTimeEdit are declared as plain classes, with no visibility or dllexport marking. In a static build that works. In a shared build on MSVC, or with hidden default visibility, neither the vtables, the constructors nor the moc-generated staticMetaObject are visible to the client. So anything outside the library that constructs these widgets, subclasses them or connects to their signals fails at link time. The base TKelTwoPartEdit is just as bare, and an exported subclass with an unexported base is a problem on Windows too.

I'm marking each class with KEL_EDITORS_EXPORT, taken from editors/KelEditorsExport.h. That is a header-wide macro, not a hand-written export list, and it should expand to nothing in static builds. The same marking goes on the other editor headers: the classes, plus the free functions ShowErrorBox, ShowWarningBox and PaintBtnGlyph. TKelValueTeller is a template and probably needs a look. The build must define the export-side macro only while building the library itself. A test should link a separate executable, in a shared build, that creates a TKelDateTimeEdit and connects its signals.